The exercise screen picks up its 12- or 24-hour clock convention from a shared context field that callers mutate, and callers also have to set the hours bar's maximum by hand before showing the screen. The convention should instead be fixed when the screen is created and be readable from it. Today's setup is fragile and order-dependent, so a screen can end up using the wrong convention.

Today the test helper Rispondi takes the hours convention as a separate modoOre argument, reaches the hours bar through the public vScroll1() accessor, and clicks dial targets through Quadrante::Label1. Elsewhere, callers write contesto.ModoOre before building a SchermataEsercizio, and the benchmark even sets vScroll1()->setMaximum(25) first "as the menu opens it". So the convention is ambient state, and the caller has to get the order of steps right. I am changing the constructor to take modoOre directly. The screen keeps it as a const member, exposes it through ModoOre(), and drops the vScroll1() accessor.

In the helper, that means dropping the modoOre parameter and reading e.ModoOre(). It also means finding the hours bar by object name with findChild<QScrollBar*>("vScroll1"). On the click screens that lookup returns null, so the click branch still runs there. Label1 is being renamed to Bersaglio, so the click call follows. Callers of Rispondi will need updating to the new two-argument form. Tests should check that answers are judged against the convention passed at construction, for both 12 and 24.